Running `select 0 set Colour=1` is rejected as a usage error (exit 2, "unknown property: Colour") before the picture is consulted. A name that could be a valid property should instead reach the selected picture, which reports that it has no such setting (exit 1). Truly malformed names, such as ones containing a space, should still count as usage errors.

Today the CLI checks the property name in `set` against a fixed list while parsing, so `Colour` fails with exit 2 and "unknown property: Colour". That puts knowledge of which settings exist into the command-line layer. Different picture kinds probably carry different settings, so only the picture can tell whether it has one. I want parsing to check only that the text has the form of a property name. Anything well-formed is passed on, and an unsupported name becomes a runtime failure with exit 1 and "set: picture 0 has no setting Colour". Names that can never be valid, like "Col our", still fail as usage errors with exit 2. The exact rule for what counts as a name still needs deciding in the parser.

The value checks stay as they are: PatternWidth=wide, PatternWidth=4294967296 and Transparent=yes still give exit 2. This table holds failure cases that must leave the file untouched. So the new exit-1 path must also abort before anything is written, and the table should cover both the "no such setting" case and the malformed-name case.